Menu shortcuts and the editing hot keys are defined in two separate places and can step on each other. Ctrl+M should flip the value axis (Non-Reverse Y Axis), and Ctrl+Alt+M should invert the Y axis of the current channel. Neither key is bound to those items, and neither should ever convert the data. The Tools, Front Panel and Down Panel check items also need to really show or hide the tool buttons and panels. Keys with no command must still write their code into the caption, and the numpad zoom must change only the view window.

Today every row of the action table carries its own shortcut string between the caption and the placement: "Ctrl+N" on N10, "F2" and "Shift+F2" on the two save items, "F10" on N7, "Ctrl+I"/"Ctrl+U"/"Ctrl+D" on the three Form toggles, "Ctrl+A"/"Ctrl+Alt+A" on the mark items. `buildActions` copies that string into the QAction when it is non-empty. The editing key table is separate, and `pressKey` only feeds a key to `keys_.press`. So a menu item and a hot key can claim the same letter, and nothing decides between them in a way I can test. `mag1` and `InverseYaxisforcurrentchannel1` have no shortcut at all.

I want one place that owns the mapping from key to menu item. That place also decides whether the menu item or the hot key wins. I'll move the shortcuts out of the table into edit/MenuShortcuts.cpp. `buildActions` then asks `shortcutOf(a.name)`, and `pressKey` asks `menuItemOfKey` and `dispatchKey` with a callback that triggers the action by name. I could add more strings to the table column instead, but then the key dispatcher would have to scan the action table, and the two lists would drift again. So the third field goes away in every row, and the header comment now points to the new file. The `ActionSpec` struct itself has to lose its shortcut member, and any other reader of `a.shortcut` has to be found and changed.

The callback refuses when the action is missing or disabled. In that case the dispatcher probably falls back to the key table, and I need to confirm that. `pressKey` now returns whether either side recognised the key: a non-empty menu item, or `keys_.has(k.key, k.mods)`. The window's key event handler can then tell handled keys from unhandled ones. Keys neither side knows, such as Return, Tab, F5 and F9, must still reach the existing path that appends their code to the caption. The numpad plus must zoom through the key table without flipping `shiftDir`.

`syncFromState` only mirrors `Phase02` and a few other check items. `N25`, `N26` and `N27` are checkable and start checked, but their state never reaches the widgets. I'll set their checked state from `s_.menu` and show `panel1_` and `panel2_` from N26 and N27. Each tool button should be visible only when N25 is on and its row exists and is `built()`. For that I need a lookup by designer name, so I'll add `findAction` next to `actionTable`. It is a linear scan, which is fine for a table this small. It returns null for unknown names, and a button with no row stays hidden.

The main edge is a shortcut whose letter is also a hot key. The existing test expecting menu shortcuts to win over same-letter hot keys must still pass. The tool button visibility check in that test now depends on N25's state as well as `built()`, so I should re-read what `built()` means before relying on it.

The new test should open a file and check that `mag1` reports "Ctrl+M". Ctrl+M should then set `s->menu.mag1` while `obs(1,1)` stays 12. With `curChan` at 2, Ctrl+Alt+M should set `chanInvertY[2]` to 1 and leave `obs(1,2)` at 11. Return, Tab, F5 and F9 should end the window title with " 13", " 9", " 116" and " 120". Keypad plus should leave `shiftDir` false and set `xSpan` to 0.1.